Pictures kept in the icon cache file can have their pixel data start at any byte offset, so they cannot be read directly as 32-bit pixels. Each picture's pixels should start on a 4-byte boundary, and caches written in the old layout should be discarded rather than misread.

Today a Record's pixels span holds side x side premultiplied 0xAARRGGBB values, little-endian, top row first. Nothing in the layout keeps that span at a 4-byte offset. A record header with an odd-length part, such as the key's path, probably pushes the pixels onto any byte. Reading them as 32-bit words, or handing them to an image without copying, is then a misaligned access. So I plan to pad each record when it is written so its pixels start on a multiple of four from the start of the file. Any buffer the file is read into is allocated on a 4-byte boundary, so the pixels are aligned in memory too. I will state that guarantee in the comment on Record.

Padding changes the record layout, and the file's header says any layout change bumps Version. So Version goes from 2 to 3, and a cache from version 2 is thrown away whole instead of being read at the wrong offsets. The writer and the parser both have to add and skip the same padding. That code still needs a look, and so does any reader that copies pixels byte by byte because of the old misalignment. A test should write records whose headers have different lengths, including the empty "no such icon" case, and check three things: each pixels span's address is a multiple of four, the pixel values read back unchanged, and a version-2 file is discarded.